Adding or removing a level-envelope point from the editor while audio is playing can stall playback. Both operations run under the same lock that the player probably takes for each block. While holding it they go to the heap: adding allocates the point's copy and may grow the point list, and removing frees the point. So a block can end up waiting behind the allocator. Edits should behave exactly as they do now, keeping points ordered by position and supporting both channels at once, but without allocating or freeing memory while the lock is held.

Today `CZelmo::AddLevelEntry` takes `lock_`, finds the `CLevels`, and calls its `AddLevelEntry`, which calls `Insert` once per channel, or twice for channel 3. `Insert` makes a `new (std::nothrow)` copy of the entry and then does `list.insert`. When the vector is full, that insert reallocates its buffer. `RemoveLevelEntryByNumber` erases the `unique_ptr`, so the point is deleted right there. All of this heap traffic happens inside the guard, and I need it to happen before or after the guard instead.

I will split the add into two phases. First I take the lock briefly, check that the effect exists, and read only each list's size and capacity into a small `Room`. Outside the lock, a static `MakeSpare` allocates the copies for the channels involved. For any list that is already full, it reserves an empty vector of `max(2 * size, 16)`. Then I lock again and pass the prepared pieces down. `Insert` uses the prepared copy, and if the list is full it moves the pointers into the longer vector and swaps. The old buffer ends up in the spare. The spare is declared before the guard, so that buffer is freed after the lock is released. Removal hands the erased pointer out to a caller-owned `unique_ptr` that is also declared before the guard. I prefer this over a fixed up-front reserve, which would cap the number of points, and over a lock-free list, which would be far more change than the problem needs.

The gap between the two lock phases matters, because another add may run in it. `Insert` therefore uses the longer list only if the list is still exactly full, the spare is still empty, and its capacity exceeds the current size. Otherwise it falls back to growing the list itself. If the `nothrow` copy failed, or `reserve` threw `bad_alloc`, the old in-lock path still handles it. The `PointList` alias has to move to the public part of the class, because `Spare` uses it. The parameters stay optional, so existing callers keep working.

A test should add around forty points at scrambled positions, some on channel 1 only and some on both channels, with a spare made beforehand for each. It should count allocations only around each `AddLevelEntry` and expect zero. It should also check the per-channel totals and the strict position order. Finally, it should check that a removal allocates nothing and hands back the right point.